The speaker client reports events to the UI (speaker lost, amp fault, limiter engaged, disconnect, firmware download progress) by queuing them to a window it holds as a bare pointer. Nothing ties that pointer to the window's lifetime. If the window closes while the client is still running, for example during a keep-alive failure or a firmware download, the next event is queued to a handler that no longer exists, and the program can crash. Events should reach the window while it exists and be quietly dropped once it is gone. The client must be able to outlive its window.

Today `SpeakerClient` stores a `wxEvtHandler* event_sink`. `ReportLost` and `HandleMessage` guard it only with `if (event_sink)` and then call `wxQueueEvent`. Firmware progress takes a separate `wxEvtHandler* sink` argument through `DownloadFirmware` and calls `sink->QueueEvent` in `QueueFirmwareEvent`. The null check covers only a client created without a window. It does nothing when the window has been destroyed, because the pointer still holds its old value. These events come from the network side: `ReportLost` runs when keep-alive or a send fails, and `DISCONNECT`, `AMPFAULT` and limiter messages arrive in `HandleMessage`. The window can therefore close between the moment a client is built and the moment an event fires.

The obvious fix is to let the window's destructor clear `event_sink` through a setter. That leaves a race: a background path can read the pointer just before the window clears it and queue to a dead handler anyway. `wxWeakRef` has the same problem, since it is not meant to be read from other threads. What I want instead is a small handle, which I'll call `WindowLink`, that the window and every client share. The window probably invalidates it under a lock when it is destroyed. Its `Queue` method checks validity and posts the event inside the same critical section, so the check and the post cannot be split apart. The constructors take it by value and move it into a `window_events` member. `DownloadFirmware` and `QueueFirmwareEvent` take it by `const&`, so a download can report to whichever link the caller passes.

This lets each call site drop its own `if`. `Queue` has to handle an empty or default link as well as a window that is gone. Ownership matters too. The callers still pass `new SpeakerInitiatedEvent(...)` and `new FirmwareDownloadEvent(...)`, and `wxQueueEvent` takes ownership only when it is actually called. `Queue` must therefore delete the event itself whenever it drops it, or every event after the window closes leaks. It also needs to be callable through a const reference, because `QueueFirmwareEvent` receives the link as const.

The behaviour around the call sites stays as it is. `ReportLost` still returns early on `closing`, `disconnect_received`, or when `MarkLost()` fails, so the window hears of a loss at most once. The fault handler still updates `amp_fault` or `limiter_engaged` before queuing. `DISCONNECT` still sets the flag, acks, and closes before notifying. During a firmware download, Start is queued before `SendFWStart`, BlockAccepted is queued after each accepted block, and Finished is queued only when no block was refused, because a refusal throws first.

Other files need work as well. The header needs the new member and signatures, and `WindowLink` has to be defined somewhere. Every place that builds a `SpeakerClient` or calls `DownloadFirmware` with a `this` pointer needs to pass a link instead, and the owning window has to create the link and invalidate it on destruction. I still need to check whether anything else reads `event_sink` directly.

Tests should cover several cases. Queuing through a link whose window has been destroyed must not crash, and the event must be freed. A default, unbound link must drop events without complaint. A live link must deliver `Lost` only once even when both a send failure and keep-alive report it. A firmware run must produce Start, one BlockAccepted per block and Finished in that order, with no Finished after a refused block. A race test that destroys the window while a thread keeps queuing would be worth adding if the harness allows it.